When the row-version table KVTRVC is missing, preparing a new statement on a cursor handle that once tracked row versions fails. That happens even when the new statement keeps no row versions. Only statements that need the table should fail. When they do, IM926 should be the first diagnostic, with the data source's error after it.

Today scs_p_RowVersionsAtPrepare opens the tracker whenever one exists or the statement keeps versions. It returns any failure from OpenTracker or RVC_DeleteCursorRows as the prepare's result. That cleanup is for an earlier statement's rows, so a statement that keeps no versions should not fail because of it. RVC_DeleteCursorRows also moves the data source's errors first and posts IM926 last. At free that order is fine, but when an open fails the reason should lead.

So I compute keeps once. If it is false, I swallow both failures and return ST_OK. In that case I call RVC_DeleteCursorRows with a cursorStmt of 0, so no errors reach the statement. The errors left on the aux statement and connection then have to be cleared, or they probably linger. A new reasonFirst argument, defaulting to false so the free path keeps its order, posts IM926 before MoveErrors. The prepare path passes true. The existing test should expect IM926 first and the KVTRVC message second, and a non-keeping prepare should succeed.